The database-unchanged checks in the test suites are built on a helper, Contenido(), that each fixture uses for its before-and-after snapshot. This happens across the CLI concept tests, course duplication, state change and deletion. The suites should share one snapshot of the whole test database and take it straight from the test database object. Then "nothing was written" means the same thing in every suite and does not depend on each fixture keeping its own copy of the comparison logic in step with the schema.

Right now each of these tests takes a string snapshot with Contenido() before a refused or failing operation and compares it with a second snapshot afterwards. This covers a "no" answer to DUPLICAR_CURSO, an OPCIONES value naming an unknown option like "pagos", and a delete of an inherited T14ConceptosMatricula copy that the CLI rejects with exit status 1. The same pattern appears in the duplication, state-change and deletion suites. So the meaning of "unchanged" depends on whatever each fixture's helper covers, which probably differs in small ways or drifts as tables get added.

I want the test database object, tdb, to produce the dump itself. Every suite then compares with tdb.Dump(), and the snapshot comes from the same place that owns the connection. I'm not keeping Contenido() as a thin wrapper, because that would keep the per-fixture indirection. In this file the swap is mechanical. The only care needed is that both sides of each comparison use the same source, including the repeated checks after the second and third CLI calls in the duplication test.

Dump() must cover every table the CLI can write to, including parameter storage. The test already runs "param get NuevoCodigoAlumno" first so that opening the company declares its options before the baseline is taken. Dump() also has to read committed state through the connection the CLI subprocess shares, or these comparisons mean nothing. The tests should go on asserting exact equality after each refusal, plus the status codes and error texts.